The corpus test today only checks that each shop program is listed once in corpus.txt, keeps the dialect's rules, and is marked "per_machining:refused" exactly when it holds cutter compensation. It never converts anything. Per-machining copies are now expected to handle compensation, so that refusal marker should go: every file should be listed with all three compositions. Every corpus file should actually be rotated in every composition, at several angles and centres that push the path off its own grid. The independent check should agree with each output, and no stray files should be left behind.

Right now the listing test reads each corpus.txt entry and accepts one of two composition strings: "whole copies per_machining" or the same with ":refused" appended. It then walks the program and requires the refused marker to match `walk.compensation` exactly. It also rejects mixed line endings and any .nc file that is missing from the listing. Nothing in this file drives the converter, so a program could be listed, pass the walk, and still fail to rotate or produce output that the check rejects.

There are two needs. The refusal marker encodes an old limitation: per-machining copies could not handle cutter compensation. That limitation is being lifted, so the assertion tying ":refused" to `walk.compensation` would now be wrong. I am replacing it with a plain `EXPECT_EQ` against "whole copies per_machining" for every entry. corpus.txt itself has to drop its ":refused" suffixes. I should check that nothing else parses that suffix, probably the listing reader or documentation. The file header comment also changes, because it describes the refused rule and "the brief of the rewrite".

The second need is end-to-end coverage. I could write one hand-picked test per file, but the corpus is meant to grow. A table of jobs crossed with every listed entry means new files get full coverage just by being listed. I am reusing the `DriverHarness` from the rotate tests rather than calling the conversion code directly, so the run goes through the real driver path with its input and output files. Then I call `check_conversion` from toolpath/check.h on those same paths, so the verdict comes from the independent checker and not from the driver's own opinion.

The job table needs to provoke awkward cases. For the whole program it uses 30°, −90° about a fractional centre (40, −25.5), and 450° about (−12.3, 7), which wraps past a full turn. For copies it uses 3 at 120° and 4 at 72° about (25, 25). For per machining it uses 3 at 120° and 2 at 37.5° about (7, −3). Each row carries the copies count plus the `keep_source` and `type` values that `CheckParams` wants, and these must match what each `DriverKind` really does. Whole program uses 1 copy with keep_source 0 and type 1. Copies keeps the source with type 0. Per machining keeps the source with type 1. If those pairings are wrong, the check fails for reasons that have nothing to do with the corpus, so they are worth confirming against the check's definitions.

I am folding each run into a helper that returns an empty string on success, or a message naming the stage: "driver:" with `first_error(h.log)`, "check:" with the output line plus expected and found, or "left behind:" with `h.stray_files()`. One `EXPECT_EQ("", ...)` tagged with the entry and job name then gives a readable failure without aborting the other combinations. I create one harness per file and clear `h.log.lines` before each job, so an earlier job's errors do not get reported under a later one. Setting `h.centre` per job matters too, because the harness is reused across jobs.

The test should pin down three things for every file and job: the driver returns 0, `check_conversion` returns 0, and the harness leaves no stray files. The listing test should still reject anything other than the full composition string.